Several UI test fixtures each enlarge the application font by hand and then restore it in TearDown from a QFont they captured earlier. The same code is copied into each fixture. Tests that enlarge the font should instead share one font override that restores itself reliably.

Right now LargeFontMainWindowTest keeps a const QFont original_ that it initializes from QApplication::font() when the fixture is built. beforeLaunch copies the current font, sets its point size to 14 and installs it. TearDown calls MainWindowTest::TearDown and then puts original_ back. The large-font problems-sheet test, the scaled-window test and the appearance-change test repeat the same pattern, and the appearance test does it inside a lambda. The palette already uses a RAII guard, ScopedApplicationPalette, kept in a std::optional. That suggests the same shape for the font: a non-copyable ScopedApplicationFont in the DrawnContrast support file that keeps the previous font and sets the point size on it, so the family stays the desktop's.

In this fixture I hold an std::optional of the guard. beforeLaunch emplaces it with 14, and TearDown resets it after the base TearDown, which keeps the current order. The optional also handles the case where beforeLaunch never runs: reset is then a no-op and nothing gets restored. I need to include <optional> and the support header. The existing minimum-size tests should pass unchanged at 14 points.